The "did not exist on the birth date" message builds its own "NAME (PROV)" text by hand. Other places in the program compose that same label separately. They should all show a place identically, so that a change to how a place is written reaches every message at once.

Today NoteBox starts its text by trimming note.place.record.Name. It then appends " (Prov)" when the trimmed province is not blank, and adds " non esisteva alla data di nascita". PlaceLine in the list code does the same thing by hand, and so does NameOf in the calc code, described there as "ROMA (RM)" with no province for a state. That makes three copies of one rule. NameOf already appends the trimmed province, while NoteBox and PlaceLine append the raw Prov field, so the copies can drift apart on trailing blanks.

I'll have all three call a single calc::PlaceLabel on the ComuneRecord and leave the rest of the note untouched: the period after a CR, or a plain full stop, and then the "Fu formato da" list. A state, with a blank province, still has to show the name alone. A test should pin the note text for a comune with a province and for a state, and should also check that a province padded with blanks comes out trimmed.